Gzip-compressed traces are unpacked by running the system's gzip program. That ties reading to an outside program being installed and found on PATH. Reading a .gz trace should work with no program run at all, and it should accept and reject exactly what `gzip -d -c -f` does. That covers several members in a row, optional header fields and their checks, stored blocks, and trailing bytes. The tests must be able to build such compressed inputs, including odd and damaged ones, without depending on an installed gzip.

The only way the test support code makes compressed data today is `Gzip`, which runs the system's gzip through `RunProgram` and writes whatever it outputs. That gives one ordinary member with a fixed header. I can't use it to exercise an in-process unpacker against header flags like the header CRC, extra field, name and comment, an old or foreign magic byte, a wrong method, or stored blocks. I also can't use it to produce members with a bad CRC or length, or several members joined together. Without gzip on the machine it produces nothing at all.

So I'll build members field by field with zlib in the helpers. `Deflate` runs `deflateInit2` with negative window bits to get raw deflate data. It sizes the output with `deflateBound`, makes a single `Z_FINISH` call, trims to `total_out` and throws unless the stream ends. Level 0 gives stored blocks. `GzipHeader` takes the flags, the pre-built optional fields, the second magic byte and the method. It writes zero time and extra flags and system 3, and appends the low 16 bits of the header's CRC when bit 0x02 is set. `GzipMember` puts header, deflate data, CRC and length together. `Little16`/`Little32` are exposed because tests will also hand-build zip starts and damaged trailers. Callers pass the fields already encoded, which keeps malformed fields possible. The casts to `uInt` limit this to small test data, which is fine.

The test support target now needs zlib linked, and the build files still need a look. I'll keep `Gzip` so the new tests can compare each case with real gzip where it's installed. The tests should pin down these things: joined members, a header CRC that matches and one that doesn't, a cut or flipped trailer, non-member trailing bytes, and reading with an empty PATH.